Writing a list to a table file (xlsx or csv) keeps every row in memory and writes the file only at the end. Rows should instead go to the file as each line is decided. The risk is that a run which fails partway leaves a half-written or provisional file behind. Whether the output is PDF, xlsx or csv, a database failure at any point of the run must leave no file at all in the chosen folder. The screen must stay usable after the failure: the error is reported once, the pointer is restored and the control is enabled again.

The export path is changing so that `Exporter_Tableau` builds its table with `Nouveau_Tableau(fichier, false)`. That table gets a writer opened on the chosen file through `Ecrire_Xlsx` or `Ecrire_Csv`, so rows reach the disk during `Parcourir_Periode`. `Terminer_Tableau` then completes the file with the schedule's counts. The one-file-per-group path defers its writers and still writes everything at the end through `Ecrire_Lot`. The single-file path now creates the file before the walk can fail. Cleanup on failure then rests on the writers and the export code, probably by writing to a provisional name that is removed or never renamed. That still needs a look on their side.

This test file already has `UnePanneAChaqueAppelAbandonneLeDocumentEtLaisseLaFormeUtilisable`. It traps each database call in turn, from 1 to `AppelsDUneImpressionSansPanne()`. It checks that the document is abandoned and the screen left usable, but it never looks at the disk. I'll add a sibling test with the same sweep, run once for each of the three scripted entries 0, 1 and 2, paired with pdf, xlsx and csv. Each run goes through `ChoixImprimanteScripte` with `Reglages{"A4", false, path}` pointing into a `QTemporaryDir`.

I keep one temporary folder per kind across all ranks, so a file left by any rank fails every later check too. The emptiness check uses `QDir::AllEntries | NoDotAndDotDot | Hidden`, so a hidden provisional file counts as well. For each rank the test also asserts exactly one error, `DernierPointeur` back to "pointeur 0" and the control enabled. `SCOPED_TRACE` names the extension and the rank. The late ranks matter most: they fail after rows are already on disk. I need the `QDir` and `QTemporaryDir` includes.